Several forms each carry their own private copies of the same small widget builders: a named label, a named button, a horizontal divider line. They drift apart and keep some forms from sharing them. The measurement form should build its divider lines with the same shared helpers the other forms use. Separately, configuration and unit names read from fixed-width record fields currently lose leading as well as trailing blanks before they are shown or looked up. Only the trailing padding should go, so the name shown and the name searched for match what is stored.

The measurement form builds its layout with two file-local helpers. `Strip` makes a named `QFrame` set to `HLine`, used for the "Picture1" and "Picture2" dividers. `MakeLabel` makes a `QLabel` with an object name. The detector form has near-identical copies under other names (`Line`, `EmptyLabel`, `MakeButton`), the transmission monitor has another `MakeLabel`, and the main window builds its toolbar buttons by hand. Each copy sets an object name and, for lines, a frame shape. There is no reason for four versions, and any fix to one would miss the others. I am moving them into one shared widgets header and having every form include it.

Here `Strip` becomes the shared `MakeLine` with the same parent and name arguments. The local `MakeLabel` goes too. Any remaining callers in this file will then bind to the shared one, which probably takes the text as an optional argument, since the detector form calls it with no text. I need to confirm its signature still accepts a `QString` as the third argument. I also add the shared mouse-up header. `OptionAt` works on `MouseUpOption`, and the main window now uses a renamed `MouseUpCheck` from there, so that type probably lives in that header now. I should check that nothing else in this file still depends on a declaration that moved.

The distance label on the plot window is driven by `ShowDistanceNote` and `HideDistanceNote`. The word "note" is confusing because the stored file also has a `note` field for free-text notes. These helpers show and hide the antenna configuration distance in the plot's "Label5". I am renaming them `ShowConfigDistance` and `HideConfigDistance`. Their bodies stay as they are, and `measur::ShowDistance` is their only caller in the lines I am touching.

The name fields are fixed-width record strings. Today `ShowConfiguration` and `ShowUnit` call `Trimmed()` on `ConfigName` and `UnitName` both for display and for the argument to `FindStoredName`, which also takes the field's `Width`. Trimming both ends drops any leading blank that is part of the stored name. The padding is on the right only, so a name with a leading space would then be looked up without it and come back as not found. In `ShowConfiguration` that path resets the record to "Not set", zeroes all five devices and the distance, and hides the distance display. I am switching every use here to `TrimmedRight()`, and the detector form does the same for limit names and settings-memory names. Whether `Trimmed()` still has other callers, or should stay at all, needs a look across the project.

Edge cases: a name that is all blanks now trims to empty, exactly as before. A name with leading blanks now keeps them both in the combo text and in the lookup key, which is the point. The `"Not set"` assignment is then shown through `TrimmedRight()`, so it appears unchanged. The file-mode branch shows the stored configuration name and then decides on the distance from `ConfigDist > 0`. Only the trimming changes there.

A test should pin down three things. First, a config or unit name with a leading space is found by the lookup and shown with that space intact, while trailing padding up to `Width` is still removed. Second, the dividers still come out as `HLine` frames with object names "Picture1" and "Picture2", since anything that finds widgets by name relies on that. Third, showing and hiding the distance still toggles "Label5" on the plot window when one exists and does nothing when none does.